When a hologram is built, each marked frame is first decoded in full. Only after that does the sharpness mask pass over it, and that pass works out the frame's grey plane row by row. The grey conversion is cheap, but it waits for the whole decode and then goes over the pixels a second time. The frame's grey plane should instead be produced while the frame is still being decoded, and the mask should use it. The resulting mask must not change. The aim is a faster hologram run.

Today `holosums` calls `rawmask`, and `rawmask` makes grey rows on demand into a three-row ring in `planes.greyrows`. Row 0 and row h-1 are left as zeros, and every other row comes from `greyrow` applied to the frame. The decoders can now report each row through a `RowDone` callback, as it finishes where the format allows, so the same grey conversion can run at that point. The data is then still hot in cache and the work overlaps with decoding. I'll add `hologreyrow(frame, y, grey)`. It reshapes `grey` to the frame's size as Grey8 when the shape doesn't match, writes zeros for the first and last rows, and calls `greyrow` for the rest, which matches what the ring produces. Row 0 is never filled by the ring, so I'm assuming its contents are zero; that still needs a check.

`holosums` gets an optional `const Image* grey`, defaulting to null, which it passes through to `rawmask`. `rawmask` uses the given plane only when its width, height and grey format match the frame, and otherwise falls back to the ring. A missing or misshapen plane therefore never corrupts the mask. I'm keeping the ring rather than always building a full plane, because `holomask` and other callers have no decode to hook into. The `read` hook in `HologramSource`, `read_frame`, `decodePicture` and `decodeJpeg` all have to carry `rowDone`, and the benchmark and `readframesfrom` need updating to match. A test should check that `holosums` gives identical sums with and without a plane from `hologreyrow`, including on 3-pixel edge frames and when a mismatched plane is passed.